The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some loops keep their body on the same line as the header and others do not. Several calls run past the column limit while shorter statements are split for no reason. The same is true of the paragraph-node code, the character helpers, the benchmarks and the allocator shim. I want all of them to follow one formatter style, so that later diffs show only real edits and reviewers stop arguing about layout. Nothing about behaviour, output or performance may change.

Right now the paragraph-node code mixes layouts. Wraps, GetText, Rewrap and the destructor are one-line functions, while LineStart and PosToLine use full bodies. The loops in ShiftStarts, PosToLine and TrimTrailing keep their single statement on the header line. The two memmove calls in UpdateWrap, which join lines or insert a line start, run well past the column limit. In ReplaceChars, the assignment to lastLine is split across two lines even though it fits on one. None of this is wrong, but it is not consistent, and every hand edit nudges it a little further apart.

The cause is simply that no formatter has been applied uniformly. I don't want to fix this by hand. I will run the formatter over the whole project with one set of rules. Then the result is reproducible, and anyone can rerun it and get the same bytes.

The rules I'm settling on follow the existing code. A function body always goes on its own lines, even a one-line return, which is why Wraps, GetText, Rewrap, the destructor, SafeTab, NextTabStop, IsBlank, IsBreakChar, TextFree, TextAllocCount and BM_Rewrap all expand. A loop's body always goes on the next line, indented, without braces. A short guard like "if (!text_) return 0;" stays on one line, because those read well and are everywhere. Long call arguments wrap with the continuation aligned under the open parenthesis, which is what the two memmove calls get. The ReplaceChars condition goes the other way: its assignment fits within the limit, so it joins its if on one line. That looks odd next to the other hunks but is the same rule applied consistently.

The edge case I care about is semantics. Moving an unbraced loop body to the next line does not change what it controls, since the body is still the single following statement. That holds for the ShiftStarts loop over from..to, the PosToLine scan with k > 1, the TrimTrailing scan over IsBlank, the FindBreak skip after a break character, and the benchmark loops that push characters, insert typed characters and call memchr. The formatter must not add or drop braces or reorder anything. The comment about repainting to the end in ReplaceChars has to stay attached to its statement.

The same pass touches the character helpers, the benchmark file and the allocator shim, so they change together. The formatter's configuration needs a look to be sure it encodes exactly these choices. A CI format check is worth considering so the style does not drift again. Other files in the project probably change under the same pass as well.

For tests, no new behavioural test is needed, because nothing observable should change. The existing unit tests for wrapping, insertion, replacement and trimming must pass without any edits, and the benchmarks should still build and report the same kinds of counters. What I want pinned down is idempotence: running the formatter again on the result must produce no changes. A check that fails on unformatted code keeps it that way.